The comparison program checks the vector forms of exp, log and pow against the C library, but sin and cos now have vector forms too. So does pow with a fixed exponent of 2, which takes the square as a product. None of these are exercised there, so nothing at scale shows that they give the C library's bits on their boundaries and on many random inputs. I want each of the three reported alongside exp and log: boundary-set and random counts, how many differ, and whether the form is in use.

The program walks a table of cases. Each names the vector form, the C routine, a boundary-set builder and a random-input builder, and for each it prints compared and differing counts and whether the form is in use. It decides "in use" by asking `rutina_en_bloque` for the case's C routine. Only exp and log are in the table; pow's pairs go through `ComparacionPotencia`. The new vector forms for sin and cos, and the squaring path inside `pow_avx2`, are not compared here at all.

sin and cos can simply join the table. They take one argument and have a C routine to compare against, and `sin_avx2` and `cos_avx2` fit the same form signature. Their trouble spots are shared, so one boundary builder and one random builder serve both. The boundary set goes near multiples of pi/2, where the quadrant turns and the reduced argument is small. It also goes where the table's row turns, at k pi/2 + (j + 1/2)/64, taking 4 ulps each side for k from -700000 to 700000 in steps of 3. j comes from k modulo 103 so that many rows get visited. It adds every binade's ends on both signs, 2000 ulps around ±2^-20 and ±2^20 (the covered range's ends), and the special values. The random inputs rotate among four classes: [-10, 10], uniform in bits over the covered range, uniform in value up to 2^20, and any double.

The square is harder to fit. There is no single-argument vector form for it, so I wrap `pow_avx2` with xs given, no ys and a fixed 2.0. On the C side, calling `pow(x, 2.0)` directly would probably be folded by the compiler into `x * x`, and then I would be comparing the product with itself. I call `::pow` through a volatile function pointer so that the library really runs. Because the square goes through pow's vector form, the "in use" column cannot ask `rutina_en_bloque` about its C routine. For this case it has to ask `potencia_en_bloque` instead. I pick that case out by its form pointer rather than add a field to every case.

The square's boundary set needs its own content. The form keeps the product only when the square's exponent lies within the covered range, roughly 2^-64 to 2^64 in x. It also needs the square to be clear of a power of two, and the fused rest to leave the square well away from a midpoint. So I take binade ends, 2000 ulps around ±2^-64 and ±2^64, and also 2^511 and 2^-537, whose squares land near the top and at the bottom of the double range. Then I add inputs whose real square lies near a midpoint. I draw a million x in [1, 2) and keep those whose rest is within 0.03 of half an ulp. That sits just across the 0.02 threshold the form uses, which is where the C library's pow sometimes rounds the other way. The random classes are [-10, 10], uniform in bits over 2^-64 to 2^64, and any double.

The file's opening comment should list sin and cos too. Beyond the table and the "in use" test, `main` needs nothing new, since every case goes through the same loop.

What the run must pin down is zero differing inputs for each of the three cases, in both the boundary set and the random set. That holds whether or not the form is in use on the machine, because the counts show the form's behaviour itself. For the square, the near-midpoint inputs are the real check. If the form kept a product too close to a midpoint, they are where it would show.